The message type's declaration is hard to read and partly misleading. Its member comments are unevenly aligned, and one says the source is "marked where it is written" without explaining how a translator's tooling finds it. It also offers an equality that compares the English text by pointer, not by content. Tidy it so the header says only what holds.

Today Message carries a defaulted operator==. Because source and context are const char*, that comparison checks pointer identity. It does not compare the text. Two messages with the same English and the same arguments can compare unequal if the strings sit at different addresses, and a comparison against a literal depends on how the compiler pools strings. That is a quiet trap. I would rather have no equality than one that looks like value equality and is not. Giving it a hand-written strcmp version is the alternative, but I don't want to keep an operator unless something needs it. Before I drop it I still need to search for uses of == or != on Message, in tests especially. Any that exist will fail to compile, and each needs rewriting, probably to compare English() or Text().

The rest is comment work. The remark that the source is marked where it is written belongs on Say itself. There it can say that the catalogue's extraction recognises Say and SayIn the same way it recognises tx and txc. I also reword the context comment and realign the member comments. In a nearby file I normalise brace placement and wrap the long Refusal constructor; none of that changes behaviour. The main check is that the project still builds once the operator is gone.